Saved text files from a block have mixed line ends: the decimal dump comes out with CR LF, while the listings use LF. The exact listing also renders hidden bytes raw, so it is hard to read. Every saved text file should end its lines in LF alone, and the exact listing should show hidden bytes as readable marks.

In BuildDataFile, text files are joined block by block. When a block's text lacks a final line end, one is added, and a separator goes before every block after the first. Both of those are "\r\n" when the kind is Dump and "\n" otherwise. Text() returns BuildDumpView as it stands. Viewers end lines the way the window text box wants them, so the dump's own rows already carry CR LF. ExactListing comes from BuildBasicListing, which renders every byte as it stands. I want LF everywhere. I'll pass the dump through WithLfLineEnds, the shared helper now in viewers/line_ends.h that replaces the command line's private UnixLines. Then the appended end and the separator can always be a single '\n'.

For ExactListing I'll take BuildMarkedListing(block).text, which shows hidden bytes as brace marks, and drop its mark positions here. The Listing case stays BuildSpectrumListing. Edge cases are an empty text, which still gets one '\n', and the dump's last row, which has no line end. A test should check that a saved multi-block dump contains no '\r', that blocks are separated by one blank line, and that the file ends in '\n'.